Running the verification passes over a skeptic review is slow on large reviews. The review's HTML is parsed again by each pass that needs its structure: the citation pass, the task extraction and the one-task-per-hypothesis check. Classifying each extracted task also scans the card's text once for every cue in the fixed cue lists. Cards run to a few kilobytes, so this cost adds up. The passes should share one parse of the review, and cue matching should cost less per card. The warnings, the annotated HTML and the task classifications must not change.

Today, task extraction only takes the raw HTML string, so any caller that already holds a parsed `Document` still pays for a second parse. The verification side is now getting a one-parse path. `run_all_verification_passes` parses the review once, and `RawTextRanges` and the citation pass take a `const Document*`. For the task passes to join it, research_tasks needs an overload of `extract_tasks_from_html` that takes a `const core::html::Document&`. The string version already works from a parsed document through `detect_cards` and `tasks_from_document`. The new overload can be a thin wrapper around that pair, so both entry points share one code path and cannot drift apart. The header only needs a forward declaration of `core::html::Document`, not the full html header.

The second cost is in `classify_task`. It lowercases task text, location and expected outcome into a single string. Then a lambda runs `text.find(cue)` for every entry of `GEDCOM_INTERNAL_CUES`, and for every entry of `PHYSICAL_CUES` if nothing matched. The cue lists are fixed, so preprocessing each cue once is worth it. I'll wrap them in a small class holding one `std::boyer_moore_horspool_searcher` per cue, built once as a function-local static, with an `any_in` query that uses `std::search`. Function-local statics initialise once even with threads, and queries only read them. The cue lists must outlive the searchers. They are namespace-scope `std::array<std::string_view>` of literals, so the views stay valid. The searcher holds iterators into the cue text, so its iterator type is the `string_view` const iterator. I'm keeping it inside an anonymous namespace. The order also stays the same: the GEDCOM-internal check comes first, then the physical check, with the same confidences.

An edge case is an empty cue. Boyer–Moore–Horspool returns `text.begin()` for an empty pattern, which would count as a match, just as `find("")` returns 0 now. So the behaviour stays equivalent, though no cue should be empty anyway. Other edge cases: a card text shorter than a cue, and a cue that appears at the very end of the text.

For tests, I want classification to match the old linear-find results on texts containing each cue, on texts with none, and on texts where a cue sits at the start or end. I also want both `extract_tasks_from_html` overloads to return identical records for the same input. The one-task-per-hypothesis warnings should be the same whether they come from the string or from pre-extracted tasks.